The sim life tests and the manager fault tests each carry their own copy of the routine that stops the emulator and adds up its "faults:" log summaries, and both copies use std::regex. One shared helper should serve both suites, so they count faults the same way.

Today the sim life test has a free FaultTotal, and ManagerFaultsTest has a member FaultTotal. Both send SIGTERM, read lines until a read times out, and on each "faults: " line use a regex built as "(\d+) answers? " followed by the wanted word. The free one waits kDeadline per line and the member one waits 3000ms. Gluing the caller's word into a pattern is fragile, and keeping two copies means they can drift apart. I'll put one inline FaultTotal(SimProcess&, what) in the shared sim_process header, beside SimProcess. It waits 3 seconds per line.

Instead of a regex, I'll split the summary after the "faults: " prefix on commas. From each part I read a count, then the word "answer" or "answers", then the rest, and I check whether the rest starts with what. That still handles "delayed (longest 240 ms)", because only the prefix has to match. Parts that fail to parse leave the count at 0, so they add nothing. The header needs <sstream>. Both test files drop <regex> and their own copies, add a using declaration, and the fixture passes *sim_. The existing dropped and sent-twice assertions then cover the shared helper.